The exported file helpers in this header sit in the global namespace. These are PartCopyTarget, the durability setter and getter, ReadRegularFile, and the ReplaceFile family, all marked DARU_API. Names that general can clash with other libraries or with Windows' own ReplaceFile. Each exported function should be declared and defined under the project's daru namespace, which matters for whatever links against the library. Existing callers that use the unqualified names should keep compiling unchanged.

Today every DARU_API function here is declared at global scope. That covers PartCopyTarget, SetFileDurability, GetFileDurability, ReadRegularFile, ReplaceFile, ReplaceFileIf and ReplaceFileWithCopy. The implementation file defines them as plain globals next to its anonymous-namespace helpers, such as Replace, WriteAll and CopyExactly. A name like ReplaceFile is very likely to collide in the global scope, for example with the Win32 macro or function of the same name, and the exported symbols carry no project prefix.

I plan to wrap only the exported declarations in namespace daru. The inline constants (kPartSuffix, kPartSuffixW, kMaxDocumentSize) and the FileDurability enum stay where they are, so those types and constants keep their spellings for callers. Right after each daru block I add using-declarations that pull the names back into the global scope. That keeps every existing unqualified call compiling while the linked symbols become daru-qualified. The alternative would be to rewrite every call site to daru::, which is a larger sweep that can come later.

In the implementation I qualify the definitions as daru::ReplaceFile and so on, rather than reopening the namespace. Qualified definitions make the compiler reject any signature that drifts from the header. The bodies go on calling the anonymous-namespace helpers and g_durability as before.

There is a risk I need to keep in mind. The using-declarations bring back the global names, so any clash with a same-named global still has to be checked where it actually arises. A build that links a consumer through the exported symbols is the real test. It should show that calls by both qualified and unqualified names resolve, and that the durability getter and setter round-trip.